The facts about each of the dialog's thirteen drop-down lists are written down several times: the shared layout header has its own tables of label and list positions and tab orders for lists 1 to 9, the key dialog keeps another table for the four direction lists, and the keyboard settings keep a separate binding table that repeats which list each entry feeds. Adding, moving or renumbering a binding means editing several places by hand, and nothing stops them from drifting apart. I want one description of each binding and its list that the layout, control names, tab orders and file handling all follow, checked at compile time.

Today the shared header describes lists with a ListPlace struct: list number, label top, label width, list top and tab order. main_action_places covers lists 1 to 6 and extra_action_places lists 7 to 9, and both use action_list_left of 111. The key dialog adds direction_places for lists 10 to 13 with its own left edge of 63. Control names come from two hand-typed arrays of thirteen strings, "sLabel1" and onward and "sComboBox1" and onward. Captions come from actions::caption_of. Meanwhile the keyboard settings' Binding record carries combo_box, label and group_box again. The same list number therefore appears in up to four tables.

The cause is simple: nothing ties a binding to its place in the dialog. I want the per-binding table, which already knows its list number, to also carry its group, caption, label top, label width and list top. Then list_rows can become a template on the group number. It walks lists 1 to actions::list_count in order, skips those whose binding lies in another group, and builds the label and combo box from the binding. That needs a lookup from a list number to its binding. I'm relying on actions::binding_of_list for that, and its behaviour for every number up to list_count still needs a look. The array size comes from lists_in(group), a ranges::count over the bindings by group. The left edges become a three-entry list_lefts array of 111, 111 and 63, indexed by group.

The explicit tab orders go away. A list's tab order is simply its row among its group's lists in number order. I checked the old tables: in each group the tab orders ran 0, 1, 2… in the same order as the list numbers, so this keeps them. The hand-typed name arrays are replaced by a consteval-friendly numbered<count>(stem) that writes the stem and one or two digits into a fixed 16-char buffer. It has a static_assert that count is under 100, and "sComboBox" plus two digits fits easily. Because it uses at(), an overflow becomes a compile error instead of a silent truncation. Callers now go through list_names::label(n) and list(n), not raw array indexing, so action_list_rows needs adjusting.

action_rows must still only emit groups 1 and 2, since both dialogs have those boxes. I add a static_assert that a binding's list is at most action_count exactly when its group is at most 2, so a direction can never slip into the shared boxes. action_list_rows gains a leading lists parameter, defaulting to action_count. The key dialog can then ask for all thirteen rows and build its combo_boxes_ array from the table, with no hand-written pointer list.

Elsewhere, the keyboard settings drop their own Binding struct and table and alias the shared table. The field combo_box becomes list and entry_prefix becomes entry plus a shared " = " separator. shipped_line_count is derived from the highest binding line, with a check that no binding line collides with a comment line of the shipped frame. TForm3::combo_box_of reads .list, and the direction places leave form3.

Tests should pin down that nothing moved. Every label and combo box must keep its old rectangle, parent group box, caption and tab order, and the dialog test must compare each list's parent caption with actions::group_caption_of(row.list) and each label's caption with the binding's caption. The entry lines written to the file must still be the entry name, " = " and the code.